Several test fixtures carry their own identical private copy of the routine that copies the shipped skin files from the source tree's assets/skins/1 folder into the test's temporary directory. The duplication means any change to how skins are installed for tests has to be made in every copy. The copying should live in one shared place that each fixture uses.

Right now TestFormTaskList and TestAppCommands each define an InstallSkins member. It makes skins/1 under FDir, lists the files in JBX_SOURCE_DIR "/assets/skins/1", and copies each one across. Both fixtures call it during setup, right after CreateGlobals. The two bodies are the same, and neither one uses anything from its fixture except FDir. So the member can become a free helper that takes the temporary directory path. I'll put it in a support header next to ShellFixture.h and name it InstallShippedSkin, since it installs only the single shipped skin, number 1. Each call site then passes FDir->path().

The copy logic should not change. It creates the directory and copies every plain file, and a file that already exists stays untouched because QFile::copy won't overwrite it. Other fixtures probably have the same routine, so I need to search for further copies. Those files may no longer need their QDir/QFile includes and should be checked. No new test is needed. The existing window tests already depend on the skin being present, so they will fail if the shared helper puts files in the wrong place.